A recorded game replayed at the game's real pace should end exactly as it does when replayed all at once. It may not. On levels with earthquakes, shaking the board each drawn frame draws from the game's own random generator. Reward banners' sparkles depend on how the letters looked at the last drawing. Either way, the frame rate changes play, and a replay can drift from its recording. The replay tests should also confirm that someone watching can press Escape to stop a replay, that the game never receives that key, and that the platform's input is restored afterwards.

Today the replay tests run the regression recordings of tests/fixtures/replays as fast as possible. A game played through the screens is also checked at frames of 70 ms. None of this exercises a level whose drawing has side effects on the game's randomness. In the earthquake code, RandomSigned builds the shake offset from RandomFloat and RandomInt, the game's shared generator. CurrentShake calls it whenever a frame is drawn, and the comment there even says the draws are made "all the same" under calm effects so the game goes on as it would. That keeps calm and uncalm runs in step. It does nothing about frame rate: more frames drawn per update means more draws from the game's stream, so later piece drops differ.

Reward texts have a similar coupling. The glints look at letter scales that are only set when the line is rendered. So whether a sparkle happens, and which random draws follow from it, depends on how often Render ran between updates.

I could try to make the drawing count deterministic instead, for example by drawing once per update in replays. That only hides the problem for replays while live play still follows the frame rate. It is better to cut the link. The shake gets a generator of its own, reseeded with kRandomStartSeed in ResetEarthquake so every game starts it the same way. The calm-effects comment about keeping draws is then moot. RewardText::Update calls ApplyLetterScales itself, so sparkles follow updates, not drawings. Rendering may still set scales again, but it no longer decides what the update sees.

For the tests, the earthquake unit test should seed the main generator, call CurrentShake repeatedly during a shake, and check that the board actually moved while RandomSeed is unchanged. The reward text test should run the same line with rendering every update, every seventh, and never, and expect identical seed and sparkle counts. In this replay file, I add a game from location22-earthquakes.txt run through RunUntil with a pace of 100, probably milliseconds per frame like the existing 70 ms case. It must end as recorded, labelled "drawn". The file's header comment should mention pace-drawn play and mouse-and-key games.

I also want coverage for the watcher stopping a replay, using location47-master-quest.txt. After 300 updates the replay is still running. The test presses KeyEscape and runs one update, and GameKeyPresses for Escape must be zero, so I need input_snapshot.h. After another update the replay is over, LastReplayResult reports Stopped with Updates still at 300, and the result does not end as recorded. InputPlaybackActive is false again. The count of 300 implies the updates around the Escape do not advance the recorded game. Whether the current stop handling already behaves this way still needs a look when I run it.